Stopping a network check is sluggish. The check only notices a stop between its steps, so a stop that arrives while it is reading the update file, looking up which program holds the listener port, or waiting on a firewall program is ignored until that step finishes or times out. A stop should end the check at once and return the findings gathered so far, including while a firewall program is still running.

Today NetworkCheck::run takes shouldStop as a parameter and wraps it in a local stopped lambda, which it consults only between the file, interface, port and firewall steps. The slow work happens inside those steps, and none of it sees the stop. fileFinding calls UpdateEnvironment::readFile with an empty function. addTcpFinding calls portprobe::tcpPortHolders without one. The firewall check on Linux runs a program and waits up to its time limit, and on Windows it walks every rule. The cause is that shouldStop only reaches run, while fileFinding is const and the add helpers take no such argument.

I will take shouldStop in the constructor, defaulting to empty, and keep it as a const member. Every helper can then hand it down without threading a parameter through each signature, and a stopped() member replaces the lambda. I will also move the interface part of run into its own addInterfaceFindings so that run reads as a plain sequence of looks with stop checks between them. The MainComponent caller changes to pass shouldStop into the constructor. On the other side, ask should poll in short slices, return early if a stop comes before the spawn, and kill the program's whole process group, because ufw starts iptables. readRules should check between rules. Tests should pin down three things: an empty shouldStop never stops the check, a stop raised during a firewall program's wait returns promptly with the earlier findings, and that program's children are gone afterwards.